Across the codebase, every function that returns a Result or Status forwards an upstream failure with the same hand-written two-part line: a negation test followed by re-wrapping the error through fail. It appears dozens of times in the shell operations, process runners, JSON readers, workspace code and more. It is noisy, easy to get subtly wrong, and hides the real logic of each function. I want one short, uniform way to say "if this failed, pass its error up," with error propagation behaving exactly as it does today.

Right now shell_operation and no_value forward failures by hand. Each step checks the result from a helper such as text_arg, number_arg or bool_arg, and on failure returns fail(x.error()). no_value does the same with a Status. The check is repeated for url, event, x, y, width, height and ignore. Other files repeat the same shape. Some use the inline form, `if (auto saved = ...; !saved) return fail(saved.error())`, for calls whose value is never used afterwards.

I want a single RETURN_IF_FAILED macro that takes an expression, evaluates it once, and on failure returns its error wrapped the way fail does today. It has to be a macro, because a function cannot return from its caller. It must accept both named locals and temporaries like save_workspace(workspace), so it should bind the expression to a local inside its own scope rather than naming it twice. It also has to work whether the enclosing function returns Result<T> or Status. The fail conversion presumably covers both, which needs a check.

Some early returns stay as they are on purpose. For example, the `if (Status shown = ...; !shown) return shown;` lines return the Status unchanged rather than re-wrapping it, so I won't touch them. While I'm in this file, command_args.h moves from core/ to util/, so the include follows it. Behaviour should not change. Existing tests for missing or invalid url, x, width and ignore arguments, and for a failing opener, should still see the same error text. A small unit test of the macro itself should pin down that the expression is evaluated exactly once and that both Result and Status errors pass through unchanged.